`ondex export-psd`, `ondex gallery` and `settings show` run against the filter code linked into the program, not against the plugin module that the other commands load. Their output can therefore differ from what the real plug-in produces. These three commands should run through the module's own exports and should honour the same common options as `apply` and `sheet`.

Today CommandExportPsd, CommandGallery and CommandSettingsShow take only their own options. The export file pulls in the linked filter and the export/ and host/ internals: the band driver, the PSD document writer, FilterGlobals and the kPsdMinSide/kPsdMaxSide constants. Progress goes through a global g_exportBar, because the band driver's callbacks carry no context. So these commands ignore whatever module the common options select. I want each of them to receive the CommonOptions, load the module the same way the other commands do, and call its exported services.

This means the command declarations and their calls in RunCommandLine both gain `common`. In the export code I replace the internal includes with plugin_module.h. The progress callbacks become context-taking void* functions, so the global can go. The size clamp moves to the module's ONDEX_PSD_* limits, and the status names move to the module's values. The PSD pass still runs inside FilterHost, but with the module's export start in place of the usual start. A test should check that the size clamp matches the module's limits and that a cancelled export still finishes its document under the temporary name before it is renamed.